When the CUPS scheduler is stopped or wedged but still accepts connections, pressing F8 to print hits makes the program hang for a minute or more. Meanwhile the keys are dead and the screen still shows the viewer page rather than what the program is doing. What is wanted is for such a printer to count as not ready within a short, fixed bound per printer call, so that " Printer Not Ready" appears promptly. While the program waits, the terminal should show the PRINTING line over a cleared page, not the stale viewer.

Today ConnectToScheduler calls httpConnect2 with ConnectTimeoutMs, and that bounds only the connect itself. A stopped cupsd still has its listening socket, and the kernel queues the connection, so connect succeeds at once. Every later request then waits on a scheduler that never answers, using libcups' own wait time-out of a minute or more. Meanwhile the print code sits inside a CUPS call with no way out.

The fix I want is on the connection itself. libcups exposes httpSetTimeout, which takes a timeout in seconds and a callback that is asked whether to keep waiting. I'll resolve it through the same dlopen Find chain as the other symbols and add a setTimeout member to Library. Right after a successful connect I'll set a ten-second bound, stored next to the connect bound as WaitTimeoutSeconds, with a callback that always returns 0 so the pending request fails. I'll only call it when http is non-null. Putting this inside ConnectToScheduler means every connection gets the bound, including the separate one used to cancel a job. I could instead wrap each call with a timer or signal, but that fights libcups and the SIGPIPE guard already in this file. httpSetTimeout is the supported knob. Adding it to the Find chain means a libcups without the symbol fails to load the whole library, which seems acceptable since the symbol has long been part of libcups.

On the printing side, each printer call can now block for up to the bound, so the console should be presented before each call and before Finish. That way the user sees the PRINTING prompt while waiting. A test should SIGSTOP cupsd, press F8, and check three things: " Printer Not Ready" shows up well under libcups' minute, the row-25 prompt starts with PRINTING when the job starts, and the page is blanked. It should also SIGCONT cupsd afterwards.